The search benchmark measures the window's search only against the sqlite3 shell and psql running the plain scanning statement. Now that searches go through a search index, that comparison no longer says whether the window is near what its own statement could do. The benchmark should also compare against the shells running the index's statement. It should report how long a window's first search takes, when the connection opens and the index is built or updated. It should check the search against a 50 ms median goal. On SQLite it should time bringing the index up to date after 1,000 new invoices. It should also try a two-character name fragment.

Today Measure builds one window, runs one untimed search to open the window's connection, and writes the scan statement from BuildInvoiceSearch out as a literal. It checks the shown row count against countRows, then runs PairedRounds of the window's search against floor(sql) on the shell. That floor is the scan. If the window's search now goes through an index, a scan floor flatters or misleads. The fair comparison is the shell running the same indexed statement. So I also want the index's own statement as a second floor.

To get that statement I need an InvoiceSearchIndex of the benchmark's own. I would rather not reach into the window's. In RunSqlite and RunPostgres I open a second DbConnection with the same connection string and build the index on it. I pass it into Measure, which calls index.prepare() and then LiteralStatement(index.statement(c.text, true)). Keeping it on its own connection means the shell floor and the window don't share state beyond the database file. Measure then runs two PairedRounds, one against the scan floor and one against the index floor, with labels that say which is which.

The first search is now worth timing rather than discarding. It opens the window's connection and probably makes or updates the index, and a clerk feels that cost. I time it with TimedMs. I print it only once per engine, for the invoice-number case, so it isn't repeated for every search. Comparing c.what with strcmp is a little crude, but the case names are fixed in PickSearches, so it is enough. That needs cstring.

For an absolute goal I gather the window's search times from both round sets into one vector. I wrap the search in a lambda that pushes TimedMs into it. Then I print min, median and max from SpreadOf against a median of 50 ms, saying met or NOT met. Pairing still gives the ratio to each floor. PickSearches gains "two characters of a seller's name", taken from name.mid(2, 2). Two characters is the short end a trigram index handles badly, so it is the interesting edge. I keep the name in a local rather than reading the field twice.

On SQLite I also want the cost of keeping the index current when another program adds invoices. After the search cases, each round adds 1,000 invoices with DemoDb::generateInvoices. They are dated a day or two ahead with a seed that varies per round, so they are new rows. Then I time index.prepare(). I check that lastAdded() is 1000 and that kind() is still SqliteTrigram, so a silent fallback or a rebuild doesn't pass for an incremental update. On failure I print to stderr and return false. The figures go out through PrintSpread. PostgreSQL gets the index floor but not the sync rounds for now.

What the run itself pins down is unchanged in spirit: the window must list min(expected, SearchRowCap) rows with no boxes shown. Now the index's statement should agree, since both floors should be counting the same invoices. The header comment needs updating to mention the index floor and the SQLite sync timing.